The file-service tests have grown repetitive and hard to read. Platform guards for the same case are split across separate blocks. The two Windows cases for a read-only file that cannot be deleted, one held open and one loaded as an image, are written out twice almost line for line. Two skip messages cover what is really one condition. Several expectations are spelled through helper lambdas or temporaries that add nothing. I want these tests shorter and easier to follow, checking the same behaviour as now, so that future edits to the file services are easier to review.

In listarCarpeta, the file whose name holds a backslash is written and expected under a separate #ifndef _WIN32 guard. The symlink cases sit just below it under #ifdef Q_OS_UNIX. The backslash name only matters where it is not a separator, and the test's listing expectations already branch on Q_OS_UNIX, so I can fold both the write and the insert into the existing Unix block. The comment stays with the write. The expected order is unchanged: the backslash name goes at index 2, and then enlace.png is placed and moved to the end as before.

In borrar, the Windows branch spells out two near-identical sequences. One writes abierto.png, sets it read-only, opens it with CreateFileW sharing only reads, expects "está en uso", closes it, checks the flag survived and deletes it. The other copies the test executable to imagen.png, loads it with LoadLibraryExW as an image resource, expects "permiso denegado", frees it, checks the flag and deletes it. I can run both as one loop over a bool on a single path, ocupado.png, choosing the holder and the expected reason from that bool. Each pass has to leave no file behind, because the next pass copies into the same path and copy_file fails if the target already exists. So the loop ends by asserting the file is gone, using the existing Hay helper in place of raw attribute calls. That also covers the old first case's deletion, which was never checked before. Copying the executable in both passes is harmless for the open-handle case. I also add a check that CreateFileW did not return INVALID_HANDLE_VALUE, which the old code never checked.

The later link check can use Hay the same way instead of comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The two closing QSKIPs become one: skip unless there is a folder link and the file link is a real Windows one. That matches the old pair of conditions only if Enlace has just the three values Windows, Anfitrion and Ninguno, which is probably the case but worth confirming.

In escribirTexto, I shorten the batch line to "start Dragón.png" and write it in one expression on the temporary that CreateTextFile returns, dropping the explicit Close. This relies on the text file flushing and closing when the temporary is destroyed at the end of that statement, and I still need to check that its destructor does so. The expected bytes keep the same code-page split: 0xF3 under ANSI 1252 on Windows, and the UTF-8 pair elsewhere, both ending in CRLF. The trailing f.close() and the propia variable add nothing, so I inline or drop them.

In leerPorTrozos, the brace-wrapped pair list reads badly. Three std::pair values with deduced types say the same thing on one line. In abrirConElEscritorio, I replace the separate esperado lambdas and the QString unidad with a single QByteArray unidad, "C:" on Windows and empty elsewhere. The expected URL path is then "/" + unidad + name when a drive exists, and just the name otherwise. The QUrl comparison converts unidad with fromLatin1.

Other test files are moving their own helpers into the shared test support, such as running a case as a child process and the scripted in-memory reader, but nothing here depends on that. What the tests must still pin down is unchanged: the listing order per platform, both refusal reasons with the read-only flag kept until release and removal afterwards, the exact batch-file bytes, the chunk boundaries, and the file URLs.